The color-restore test source has become hard to read. Its includes are in no consistent order, with one project header sitting alone above the standard headers. It includes a header it probably does not use and probably relies on another that it never includes. The comment above the fast-versus-plain test lists the pixel rows in detail, and the comment inside the test's row switch says much the same again. I want this file tidied to match the sibling test files being trimmed alongside it, with sorted includes and shorter comments stated once. What the tests check must not change.

Today the file opens with "support/images.h" on its own, before <algorithm>. The standard headers that follow are not sorted: <vector> comes before <string>, and <random> comes after both. <cmath> is included. I'll check, but I expect nothing here needs it. I also think something probably uses std::array and only gets it through another header. My plan is to drop <cmath>, add <array>, and sort the standard headers alphabetically. Then I'll put all three "support/..." headers together in one project group after them, which is where images.h belongs.

The comments repeat each other. The header of FastFormMatchesThePlainOne lists every row type but the greys: red below 80 % skipping the red weights, red-dominated runs, red at exactly 80 % and one level either side, black pixels, and mixed runs. The switch comment inside the loop lists the same rows a second time. I'll describe the rows in one place, the switch comment, because it sits right next to the cases it explains. That comment needs to say that "below 80 %" means no red weight, and that the 80 % row includes a level either side. The test header then only has to name the parameters: 8 and 16 bits, with and without a tone plane, every mode, a large amount, amounts whose retention products leave the int32 range, and odd widths. The comment about the brightest channel above 65280 can be shortened to one line that mentions the 16-bit tables' last entry.

MaxPlane has a comment saying it is a tone plane that asks for no rescaling, and its loop has braces around a single statement. The name and body already say what it does, so I'll remove the comment and write the loop on one line. The other test files are getting the same kind of trimming, with merged tests and one-statement loops written without braces, so this file will match them.

None of this may change behavior. The seed stays at 21, and the widths, the thresholds, the switch cases and every expectation stay exactly as they are. The test that pins this down is the existing suite. It should compile without <cmath>, build cleanly with the reordered includes, and run the same cases with the same outcomes. If the build fails after <cmath> is gone, that shows something did need it, and I'll put it back.